A generator that starts self-paced on its internal clock keeps that clock running after a downstream pump master later connects and claims pacing. Both then produce blocks. Once the generator is paced from downstream, its internal clock should stop, so blocks come from one source only.

Today NegotiatePacing works out selfPumping_ under the write lock. It only registers an internal clock, when the generator is self-pumping with csInternal and has no clockItem_. Nothing handles the reverse case. When a late PumpMaster connects and notifies upstream with a start operation, selfPumping_ turns false, but clockItem_ stays registered. The clock keeps ticking, so the generator produces blocks both on clock ticks and on the master's pumps. The fix is to take clockItem_ out with std::exchange while holding the lock, whenever the generator is not self-pumping. After the section is released, I call clocks_.Unregister with lock_. This matches how registration already happens outside the section, because the clock service probably takes its own global write side. Unregistering inside the section could then deadlock.

A test should start a generator with only a recording sink, so it is self-paced and has one clock. Then it should connect a PumpMaster and send a start-rate operation. It should check that SelfPumping is false, that the clock count drops to zero, that the sample rate follows the master's format, and that one pump yields exactly one Buffer.